The test-support header declaring the answering host is formatted differently from the project's current style. Class and struct opening braces sit on the same line, and pointer and reference markers attach to the type. The header should be reformatted to match, so that formatter checks pass and diffs stay clean.

This header declares AnsweringHost and its nested Connection struct with braces on the declaration line. It writes parameters as Connection& and const std::vector<std::uint8_t>&, and puts two spaces before the closing namespace comment. The project's style now probably wants braces for classes and structs on their own line. It also wants the & or * bound to the name, and a single space before trailing comments. The matching implementation and the other headers in the sweep follow the same rules.

This is purely cosmetic. Member order, default values such as fd = -1 and m_wake = {-1, -1}, signatures and behaviour all stay the same. Reformatting by hand risks drift, so I'll run the formatter and check that it touches only whitespace and placement. The implementation's signatures for handle and queue must be reformatted alongside so the declarations and definitions look alike. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.